Approximating a chain-backed path again at a level it already used walks every node of the chain to add up length and bounding box, even though the chain has not changed. Repeat approximations should reuse that result. Replacing the chain must still yield fresh values, and copies must match the original.

Today, every call to ApproximatePath sets FChainLevel and then runs VisitNodes over the whole chain, summing point distances into FLength and widening FPathBoundBox. The chain is fixed once AssignChain has stored it. So at a given effective level the sums never change, and recomputing them is wasted work. I will keep the chain's length and box together with the level they were computed at. The key is the level after clamping to the range from -1 to kMaxRecDivLev, so requests that clamp to the same level reuse one result. A sentinel, kNoSums, means "not computed yet".

The main edge case is AssignChain. If I do not reset the cached level to kNoSums there, a new chain approximated at the old level would report the previous chain's length and box. GetCopy copies FChain and FChainLevel. I will also copy the cached level, length and box as one set. The copy then keeps the cache, and I avoid a half-copied state where the level is marked computed but the length or box is empty. Tests should cover four things. Assign a chain, approximate, assign a different chain and approximate at the same level: the length and box must be the new ones. Approximate at two different levels and go back: the values must match the first run. Two levels that clamp to the same value must give the same result. A copy must report the original's length and box.